The Gerber benchmark only times the parser, so we have no measure of what a full import of a large photoplot into a pattern costs. That import also builds one item per command and works out the pattern's limits. I want a benchmark over the same large generated file that times the whole import and reports items and bytes processed. Then slowdowns after parsing show up too. The header comment should also state the aperture count correctly.

Today the benchmark file generates a large photoplot once per run into the temporary folder, through `photoplot()`. It has a single benchmark, `BM_GerberParse`, which times the parser alone and reports bytes processed from the file size. The real cost for users is turning that file into a pattern, through `patternFromGerberFile`. That step adds building one item per command, the limits and the pattern itself, and none of it is measured. The header comment also says "a dozen apertures". That should read "ten apertures", which is probably how many the generator writes; I'll check it against the generator before I change the comment.

I'll add a second benchmark, `BM_GerberImport`, rather than folding the import into the parse benchmark, so the two timings stay separable and their difference shows what the import adds on top of parsing. It reuses the same cached file. Each iteration calls `patternFromGerberFile`, keeps the result alive with `DoNotOptimize` on `pattern.get()`, and sums `patternItems().size()` across `solutionLayers()` as the item count. Bytes processed follows the parse benchmark: iterations times file size. I'll include the import header alongside the parser header. Correctness is checked separately: the robustness tests now run the import over each damaged file and expect a non-null pattern, an item count equal to the command count, and limits with no NaN.